The GOST 28147-89 MAC path is slower than it should be. Unlike encryption and decryption, which interleave several independent blocks, the MAC chains each block into the next. Its speed is therefore set by the latency of a single round, not by throughput. The 16-round MAC cycle should have a shorter per-round critical path when the split lookup tables are in use. Results must stay bit-identical, and the other table layout must keep working.

Today mac16 runs ZKC_G89_UP8 twice, the same round macro used elsewhere. In each round the key-added value a + k indexes three slices of the split tables: lo by the low 12 bits, mid by bits 12–19, and hi by the top bits. The results are XORed into b. Nothing in the round's dependency chain overlaps with another block, so latency is what matters. The middle index takes a shift and a mask, one step more than the others. If the compiler folds the four XORs into one serial chain, that slower lookup, or b itself, can end up at the tail of a longer sequence. So for the MAC I want an overload, chained_round, that XORs lo with hi in one pair and b with mid in the other, then combines the two pairs. An empty asm barrier with "+r" on both partials, under __GNUC__, stops the compiler from re-associating them into one chain again. On other compilers the barrier is simply absent.

mac16 is templated on the table type, so I need a second overload for the plain Tables layout that just forwards to ZKC_G89_R, which keeps that path unchanged. I write the 16 rounds as a two-pass loop over K[0]..K[7], alternating which half is updated, matching UP8's order. XOR is associative, so the output cannot change. A test should check MAC outputs against known vectors with both table layouts, including multi-block messages.